In ZIP mode with the CD recorder, a disc that cannot take another session is not handled. The run carries on as if the disc were ready. The destination is also read from the device combo's text and not from the chosen recorder. The run should stop, or get another disc, before writing anything.

Today BackupRun sets run_.DestDir from form_.cboDevices.Text() when the recorder is chosen. prepareArchive calls destination_calls::OpenCopy2CD() and ignores the result, because that seam returns void. If the disc in the recorder cannot take a further session, the run goes on to checkArchiveLimits and opens the first part anyway. The seam now returns bool. Its wiring asks for the next disc through askForNextDisc until one is prepared, and returns false on Cancel or in an unattended run.

So prepareArchive should return false at once when the recorder is in use and OpenCopy2CD fails. Nothing must be written before that check. DestDir should come from a new recorderAddress seam, which gives the device node or "stdio:" plus an image file. The combo text may not be that address. Test doubles such as FakeRecorder have to return true from OpenCopy2CD. A test should check that a false result stops prepareArchive before checkArchiveLimits runs and before any part is opened.